The spectrum display's view bounds are fixed to the station's spin-edit limits. The manager's display needs different ones: a lower bound of 0..400 MHz and an upper bound of 200..1400 MHz, and the two must never meet or cross. Today a user can set the bounds equal or reversed, which gives a meaningless view. Each display should keep its own limits.

Today the view's setters clamp each bound on its own, through ClampMinViewMHz and ClampMaxViewMHz, against the global kMinView*/kMaxView* constants. Nothing ties the lower bound to the upper one, and the panel's spin edits are built from those same constants. I want a small value type next to those constants that holds the four limits and a flag saying whether the bounds must stay one kViewStepMHz apart. It also gets clamp methods that take the other bound. I add a predefined constant for the manager's limits. The station keeps the old defaults and the flag off, so the station's behaviour should not change: it still repairs bounds itself.

The view holds a copy of these limits, and SetMin/SetMax/SetView clamp through it. In SetView I let the upper bound win and make the lower one yield. The panel builds its spins from view.Limits(). In ShowRange it first restores the fixed ceilings and floors, sets the values, and only when the bounds are kept apart narrows each spin's limit to a step short of the other's value. That way the arrows can never step past the other bound. Tests should pin ClampMin and ClampMax at the edges, for example a max below MinLowest plus a step, and check that with KeepApart off the old plain clamp behaviour remains.